On Linux a file name can be any bytes, not only UTF-8. When a user opens such a file, say one with a Latin-1 "é" in its name, the page gets the name with replacement characters. When the page then asks to read it, the request is refused as not granted. Saving back and binding the document to its file also miss the real file. Every name that can be opened must read, save and bind the same file on disk. The open and save dialogs should also start in the user's documents folder, or in the home folder when there is no documents folder.

Today, granting a file stores the path on disk, and `file_pair` hands the page `utf8_lossy` of it. `take_grant` looks for a grant that is `same_path` as the text the page sends back and answers a plain bool. `read_open_file` then reads `*path`, which is the page's text. For a name like `/d/\xff.docx` the page holds `/d/\xEF\xBF\xBD.docx`. No grant compares equal to that, so the read is rejected with `kNotGranted`. Even if it matched, the read would open a file that does not exist. `save_to` writes wherever the `x-path` header points, and `bind_path` keys on the text, so both land on a different path than the opened one.

The lossy text cannot be turned back into the bytes, because many inputs collapse onto U+FFFD. So the host has to remember what it issued. I could send the page an escaped form of the raw bytes, but that changes what the page sees as a path and name for every caller. I prefer to leave the page's text as it is and resolve it on the host side.

So `take_grant` will also accept a grant whose lossy text equals the request. It will answer the granted path itself as an optional, and `read_open_file` reads that path and sets the last folder from it. When granting, I remember the path under `path_key` of its text, but only when the text differs from the native bytes. Ordinary UTF-8 names then add nothing. I do this both for dialog picks, through a small `grant_file` that grants and builds the pair in one step, and for the start-up queue in `take_pending`. A lookup, `issued_path`, maps a page text back to the disk path, or returns the text unchanged. `bind_path` goes through it, and `save_to` runs the header through it under `windows_lock` before `check_save_to_path`. `save_to` currently answers `path.native()` raw. It should answer the lossy text, so the page gets the same string it got on open.

The edge cases are in the lossy decoding itself. A stray invalid byte, a lead byte cut short before `(`, two bad bytes in a folder name, a Latin-1 `\xe9`, and an encoded surrogate `\xed\xa0\x80` that should give three replacement characters. A plain ASCII name must pass through untouched. Grants stay per window and are used once. A text that was never issued must come back as itself even when other mappings exist.

For the dialogs' first folder I add a function over two C strings, the documents folder and the home folder. It takes the first that is non-null, starts with `/`, and is an existing directory, else nullopt so the dialog service decides. A relative value would name the process's working folder, so it is refused. An empty string, a missing path, and a regular file are refused too.

The tests pin this down. For each odd name, the pair's text must match the expected string, and another window must not take the grant. The owning window gets back exactly the raw path, and only once. `issued_path` and `bind_path` must land on `path_key(raw)`, and the same must hold through `take_pending`. The existing grant test changes to compare the returned path, so `/a//b.docx` yields `/a/b.docx`. A table over a temp folder with a documents folder, a home folder and a plain file checks each case of the folder choice.